Every incoming MIDI message makes the router walk every active route and compare each route's source key against the sender. With large configurations this linear scan runs on the real-time input path for every byte burst, even though most routes can never match a given source. Per-message work should depend only on the routes whose source could plausibly match, while matching results, route order and channel/filter behaviour stay exactly as they are now. Monitor entries produced by one incoming message (input and outputs) should also carry one shared timestamp so they line up.

Right now `process` loads the published `Table` and loops over `config->table->active`. For each entry it calls `keysMatch(route.source, source)` and skips on failure, then checks the channel mask and applies the filter chain. The table is immutable once published, and `updateConfiguration` builds it off the hot path. That is the natural place to precompute lookups, so `process` can jump straight to candidate routes instead of testing all of them.

Matching seems to have two modes, though I still need to check this against `keysMatch`. When the incoming source has a non-zero `uniqueID`, a route matches if it names the same kind and id, or if the route has no id and its name equals the source's name. When the source has no id, or a zero id, matching falls back to name. Kind has to agree in both cases. I therefore plan three maps of ascending indices into `active`: one keyed by kind and id for routes with a real id, one keyed by name for routes without an id, and one keyed by name covering every route. A source with an id merges the first two lists. A source without an id uses only the all-routes name list. Kind is rechecked on each candidate, so the name maps don't need kind in their keys. I pack kind and id into a `uint64_t` and cast the id through `uint32_t` so negative ids don't sign-extend into the kind bits. If `keysMatch` turns out to do anything beyond this, for example comparing kind differently or treating a zero id in some other way, the index has to reproduce that exactly, or the old predicate has to stay as a final check.

Route order matters, because routes can share a destination and the monitor records outputs in sequence. The two lists are each ascending, so a two-way merge visits the entries in their original `active` order without any sorting or allocation on the hot path. An id source whose route has both an id and the same name only lands in the id list, because an entry goes into `byKindAndID` or `byNameWithoutID` and never both. That means no duplicates. Missing keys resolve to a static empty vector, again without allocating.

The loop body becomes a lambda passed to `forEachMatch`, so each `continue` turns into `return`. The rest of the body, including the engine lookup, the reuse of `filtered` and the destination handling, carries over unchanged. The index is built at the end of `updateConfiguration`, after `active` is complete. That ordering matters, because building earlier would leave indices pointing at an incomplete list.

Separately, `process` currently hands the whole `MIDIMessage` to `monitor->record` and presumably lets the monitor stamp the time itself, so one message's input and output events can end up with slightly different times. I take `system_clock::now()` once, only when a monitor exists, and pass it along with `message.bytes` to every record call. `MIDIMonitor::record` and its callers elsewhere need the matching signature change.

Tests should cover: an id source reaching both an id route and a name-only route with the same name, in configured order; a route with a different id but the same name not being reached from an id source; an id-less source reaching every route of that name whatever the route's id; kind mismatches being rejected; zero ids being treated as absent; negative ids working; and all monitor events from a single message sharing one timestamp.